Printing a job re-reads all the links of a level file for every sheet. The planner builds a new in-memory source for each sheet it reads below level 1. To find a sheet's closing record, it also reads the whole chain of records when it only needs to know where they lie. With many sheets in one file, this repeated work adds up. Each level file should read its links once and serve every sheet from them. Every sheet, and every damage report, must come out exactly as a fresh reading of the same bytes gives them, whatever was read before.

Today the six-argument `ReadSheetChain` calls `LevelLinksRead` on the source every time and then walks the chain. The planner passes it a temporary `MemoryRecords` per call, in both the sheet reading and `Closing`, so nothing can survive between sheets. `Closing` also fills a full `SheetChain` just to look at the last record's kind and number. The second `ReadSheetChain` overload takes links read earlier, and `TreeFiles` already keeps a `LevelLinks` per file for that reason. The planner could copy that pattern, but then every caller has to carry links alongside its source.

I'd rather have `MemoryRecords` keep its own links. They are read at the first walk, stored in mutable members, and reused by every later walk. The source is read-only in spirit, so this is a cache behind a const interface. It only holds if the bytes don't change while the source lives, and the class comment has to say so. I'll override the source's existing virtual `KeptLinksWalk` in `MemoryRecords`. It returns the walked numbers and their next links, or returns false when the source keeps nothing; `FileRecords` probably falls back to that default, but I need to check. `ReadSheetChain` and a new `SheetChainNumbers` use the walk when it is offered. `TreeFiles` asks once per file whether links are kept and otherwise stays on its own `LevelLinks`. The planner keeps one `MemoryRecords` per level file. `Closing` asks only for the numbers, then reads the closing record's kind with `Record`.

The cache is keyed by base, so a walk in the other base has to read the links afresh, because "10" means record 10 or record 16. A failure to read the links, such as a cut trailing record, must be kept too and reported on every later walk, not only the first. A first record past the end, loops, chains running into each other, and next links past the end must all give the same fault and record number as a fresh read.

The test builds one kept source per case. It walks every first record from 1 to one past the count, in decimal then hexadecimal, twice over, and compares the fault, the faulting record, the records and the record numbers against a fresh source each time. It also checks that `SheetChainNumbers` gives the same fault, and the numbers of the records actually read, which may be fewer than `recNos`. The cases cover two sheets with a loop, merging chains, a next link past the end, a cut record, and seventeen records where the base decides the link.